In the .xlsx output of the gene and variant table reports, only plain integers of at most nine digits come out as numbers. Decimal values such as frequencies, levels and pN/pS ratios are stored as text. Users cannot sort, sum or chart those columns in a spreadsheet without converting them by hand first. Decimal values in numeric columns should be written as numbers.

Today a Cell carries only row, column and text, and a RowCell carries only column and text. The .xlsx writer therefore decides each cell's kind from its text alone. Under its integer rule, a nine-digit-or-shorter decimal integer becomes a number and everything else becomes a string. That is why a value like 0.35 ends up as text. I don't want the writer to treat every decimal-looking text as a number, because an identifier or a label column could be mangled that way. Keeping a hand list of numeric columns per table would drift as columns are added. So the report marks its own cells. Cell gets a number flag, and it is set column by column. A column qualifies when every non-empty cell from the first data row on parses as a decimal and at least one does. Header rows stay text.

The flag has to survive every path a cell takes. That means RowCell needs the same flag. The table's direct push, both collectors and rows_of_cells must all copy it. Adding a defaulted member plus a constructor keeps the existing three-argument brace constructions compiling. Including <utility> is needed for std::move. A test should check several things. A mixed column stays text, and an all-empty column stays unmarked. The header row is never marked. The flag also has to reach the writer through the streaming path.